Our test sources are harder to read and review than they need to be. French text and ordinary symbols in the expected strings are written as Unicode escapes such as \u00e9 or \u2022, so a reader has to decode them mentally to check an assertion. Meanwhile other assertions in the same files already use literal accents. The shared helper that returns the test-data directory also has a vague name that doesn't say the data is for tests. I want visible characters written as themselves and a clearer helper name across all tests, with no change to what any test checks.

The shared test header defines an inline helper, dossierDonnees, which returns qEnvironmentVariable("TILVO_TEST_DATA"). Several test files use it to build paths such as "/cases/wordpad/input.rtf" or "/cases/modele-lettre/input.rtf", and casDores_data lists the "/cases" subdirectories. The name only says "data folder", while the value is clearly test fixtures. I want a name that says so, and I'll give it the suffix Essai to match the other test vocabulary (BancEssai). I'd rather rename outright than keep an alias. Two names for one thing would invite drift, and the helper is probably only used by test code. So every caller has to move with it: the reader tests, the writer test champsDeFusionEnUnMorceau, and anything else a project-wide search turns up.

The second problem is the string literals. Expected values like "G\u00e9rant", "7 d\u00e9cembre 2026", "T\u00e9l\u00e9phone" and the bullet "\u2022\tPoint \u00b7\n" hide what they mean. Yet the same files already contain literal text such as "Léa", "À Lyon" and "\\binfsxn1 é". So the compiler already reads these sources as UTF-8, and writing é, â, è, à, €, 日, Œ, š, ÿ, Ā, •, · and 😀 directly adds no new encoding assumption. That is the point of this cleanup: make expected strings readable to French-speaking reviewers without changing a single code unit in the resulting QString.

The line I draw is between visible and invisible characters. I'll keep escapes wherever the character can't be told apart by eye, or would be silently mangled by an editor. That covers \u2028 (line separator), \u00a0 (no-break space), \u00ad (soft hyphen), \u2011 (non-breaking hyphen), and in decodageDuFichier the \u0081 control and \u0000 NUL. In caracteresParticuliers, only the trailing "Œš ÿĀ" becomes literal, and the special separators stay escaped. Writing those literally would hurt readability rather than help it.

A few cases deserve care. In decodageDuFichier, QString::fromUtf16(u"\u0081\u0000é}", 4) passes an explicit length of 4. That still holds, because é is a single UTF-16 code unit, and the explicit length is still needed because of the embedded NUL. The bullet and the middle dot are also single code units. The emoji in enTeteEtAscii was written with \U0001F600 and becomes a literal 😀. Both yield the same surrogate pair, so the test's check that every written character is ASCII still exercises the supplementary-plane path. In the SQL-backed composition test, the literal accents flow through the same quote-doubling as before, so nothing changes there.

While touching the composition test, I'll also rename its private helper ajouterModele to creerModele. It inserts a Modele row and hands back an identifier, so "create" describes it better. Its only callers are within that test class, which makes this a local rename.

No production behaviour changes, so there are no new assertions to write. What must hold is that every test compiles and checks exactly the same values as before. The reader tests still find their golden cases under the environment-provided directory and still require at least six of them. Comparisons of fromUtf16 and QStringLiteral values stay byte-for-byte identical. After the edit I'll search the project for any leftover dossierDonnees or ajouterModele reference, and for stray \u escapes of visible characters, so the suite stays consistent.